When the concurrent SetUserPW/CheckUserPW test over HTTP fails, the failure only says that some count of wrong answers was not zero. Nobody can tell which answers went wrong: the status, the body or the transport error. The test should report the actual bad answers so that an intermittent concurrency failure can be diagnosed from a single run.

Today the test in ServiceOverHttp starts eight threads. The even-numbered ones send SetUserPW and the odd ones send CheckUserPW, three rounds each. Every answer that is not a 200 with body "OK" bumps an atomic counter, and the test ends with EXPECT_EQ on that counter being 0. That check is correct, but it throws away everything that would explain a failure. This kind of race-sensitive test tends to fail rarely, so the one run where it does fail has to carry the evidence.

I want to collect each bad answer as a string made from its status, body and error, and then assert with EXPECT_THAT(..., IsEmpty()). That way gmock prints the whole list when it fails. The threads push into a shared vector, so the vector needs a mutex, and I'll take a lock_guard only on the failure path, which keeps the normal run uncontended. The final sequential CheckUserPW still asserts "OK". HttpAnswer probably already has an error field, and I still need to confirm that the gmock matchers header is included. The pass condition stays the same: no answer outside 200/"OK".